The main window is meant to offer only move, minimise and close, at one fixed size. Some window managers still let it be maximised, made full screen or resized, and then the window stays at that size. The layout is drawn for one size, so this breaks how the window looks. Whatever the window manager does, the window should end up unmaximised at its one size. The startup test should check this.

Today the startup test checks only the window flags: title, minimise, close and system menu are present, maximise is absent, and the icon is set. Form_Load asks for exactly those flags and calls setFixedSize. That is a request, and some window managers ignore it. They can still maximise the window, fill the screen with it, or resize it, and nothing puts it back. So I am adding MSWindowsFixedSizeDialogHint to the flags. In the window I undo Maximized and FullScreen in changeEvent, and in resizeEvent I queue a resize back to minimumSize. Queuing lets the window manager's own resize finish before the window answers it.

The test should pin down the real behaviour, not just the flags. It asserts the new hint, shows the window, and for both Maximized and FullScreen sets the state through windowHandle(), since that is the window-system path. A resize of the handle to 1024x768 gets the same check. The window manager answers asynchronously, so I process events and then use qWaitFor until the state is WindowNoState and the size is the form's 478x299. Any failure message prints the size the window actually got, and for the two states also the state that was asked for.